When a price list is exported to a path whose parent "folder" is really an existing file (for example "previo/sub/x.csv"), the save should fail with the message "La carpeta no existe." and leave nothing behind. Today this case is untested, so a wrong or misleading message could go unnoticed.

The test AFileThatCannotBeWrittenIsReportedAndLeavesNothingBehind walks a table of cases. Each case has a target path, an expected success flag and the expected user-facing message, and some cases also carry an errno. The table already covers a target that is an existing folder ("Ya existe una carpeta con ese nombre."), a missing parent directory, and several disk failures on the existing file previo. It does not cover a path that goes through a regular file as if it were a directory. The OS probably reports that as ENOTDIR rather than ENOENT. If the writer maps only ENOENT to "La carpeta no existe.", this case could fall through to a generic message. The mapping still needs a look, and may need to treat ENOTDIR the same way.

I am adding one case built from previo + "/sub/x.csv", expecting failure and "La carpeta no existe.". It should also check that previo itself is left intact and that no temp file is left behind, which the existing loop probably checks for every case.